Several link editor tests open the group builder the same way, step by step: pick "CREA GRUPPO" from the user list, bring the Form17 window to the front, Tab to RELE and press Space. Each copy can drift out of step with the others. The test harness should offer this as one shared step. The tests should read as what they check.

In this focus test and in the window test that checks Escape closes the builder, the same block runs. It calls pickUser("CREA GRUPPO"), looks up Form17 with visibleWindow, calls activateWindow, waits with qWaitForWindowActive, finds the Option1_1 radio button, tabs to it and presses Space. I want one method on LinkEditorHarness that does all of this and returns the builder. It should return nullptr when the window does not come up, does not become active, or Tab does not reach RELE. Then each test only keeps its QVERIFY(builder). QVERIFY returns from the function it sits in without a value, so it can't live inside a harness method that returns the builder. That is why the helper reports failure by returning nullptr. The test's single check still catches every failure case, though the message becomes less specific.

The harness header has to include the support header that declares visibleWindow. While touching that header, I'm also moving the shown() helper into it as shownWindow. Three test files each define their own copy of shown(), and they should share one. The existing tests should pass unchanged. The first-point focus check on Check1_1 and the Escape behaviour stay as the real things being tested.